The gallery tools that render control screenshots each carry a private copy of the same two helpers: one that writes a PNG or throws, and one that lays enlarged pictures out in a titled grid. The gauge-and-button gallery and the liquid-indicator gallery have already drifted apart in small ways: different title widths, a fixed versus a passed-in zoom, and different method names. I want one shared grid-and-save facility that all galleries use. Fixes and layout tweaks should then land once, and every existing sheet and per-image file should come out exactly as it does today.

This file renders gauges and flat buttons into per-state PNGs and summary sheets. Each image goes through a local Save. Save joins dir and name with a slash, calls QImage::save with "PNG" and throws an Exception reading "Cannot write %s" on failure. The sheets come from a local Sheet class. It takes the column titles, collects rows through AddRow, and in Render sizes every cell to the largest picture times kZoom (4). It uses a 150-pixel title column, a 24-pixel header and 12-pixel gaps, fills the background with a light grey, and draws each cell scaled up with FastTransformation so single pixels stay visible.

The liquid-indicator gallery holds a near-identical Sheet and the same Save. Its Sheet differs in three ways: the zoom comes in through the constructor instead of a constant, the title column is 110 pixels, and the row method is called Add. The header height, gaps, fill colour and scaling mode match. So the real differences between the copies are the zoom and the title width, and nothing else needs to be configurable.

I plan to move both helpers into a shared gallery header and source. The grid becomes a ContactSheet whose constructor takes the columns, the zoom and the title width. The writer becomes SavePng with the same arguments and the same exception. I considered keeping the title width as a fixed constant in the shared type, since the rest of the layout is fixed. That would silently change one gallery's sheets, so both values are parameters. Each caller then supplies its own kTitleWidth: 150 here and 110 in the indicator gallery. This file keeps kZoom at 4, so the sheets render at the same size as before. I am keeping the name AddRow, which is clearer than Add, and the indicator gallery only calls it from inside RenderSheet, so that call needs to change to match.

In this file, the three sheet constructions (gauge, window buttons, looks) gain kZoom and kTitleWidth. Every Save call becomes SavePng, and the local class and function go away. Load stays local because only this file reads glyph resources. After removing Sheet, I need to check whether the QPainter include and the Exception include are still needed here. Load probably still throws, and Backdrop may still paint. The shared sources also have to be added to the gallery tool's build, which still needs a look.

For edge cases, the shared Render must behave like both old copies. An empty sheet or empty cells give zero-sized cells and still produce a valid image with only the header. A row with fewer cells than columns leaves blank space rather than indexing past the end. The column loop compares an int index against the QStringList size, as before. Zoom and title width come straight from the caller, so a title width under 8 would make the title rectangle negative. No caller does that, so I won't add checks that the old code never had.

A test should pin down that the gauge sheet, both button sheets and the indicator sheets come out pixel-identical to the current output at their respective zooms and title widths. It should also check that the per-image file names are unchanged, and that writing into a missing or read-only directory still throws with "Cannot write" followed by the path.